When the user asks "Kam chodím?", "Jako co pracuji?" or "Co dělám za práci?", the assistant looks only at one narrowly stored slot: "skola" for the first question, "prace" for the other two. School and work get told in many ways, so it often answers that it doesn't know. These questions should be answered from whatever the user has actually said about school or work.

In answerPersonalQuestion, "kam chodim" (exactly two words) calls recall with the "skola" key. "Jako co pracuji/pracuju" (three words) and "co delam za praci" (four words) call recall with "prace". So the answer depends on one stored key. A fact told in some other form, or the case where someone asks about work but told about school, gets missed. answerFactQuestion already handles intent-based questions and answers honestly when nothing was told. Running these three phrasings through it with the "otazka-skola-prace" intent lets the school and work memory respond, and it keeps the fact logic in one place instead of growing more special cases here.

I merge the three patterns into one condition. Each keeps its exact word positions and its `left` count, so longer sentences still fall through to return false. The earlier checks, such as age and "co mam rad", stay on recall. I still need to confirm that "otazka-skola-prace" is an intent that answerFactQuestion knows. Tests should cover each of the three phrasings with a school fact, with a work fact and with nothing told.